During a copy run the window lets me stop but not pause. If I need the disk or the bandwidth for a while, my only choice is to stop and start again later, and starting again copies from scratch. Esc is also too easy to hit by accident: one stray Esc ends a long copy with no warning. I want a way to hold a copy run and let it go on later, with the window clearly showing that the run is paused. Esc during a copy should ask before stopping. The Stop button should still stop at once.

Right now the window's Esc shortcut, stopKey_, is wired straight to BtnStopClick, so Esc and the Stop button behave the same. Both return early if no run is going or a stop is already requested. Otherwise they call controller_->Stop(), disable the button and show the stopping text. The controller's Stop only sets the stop_ flag, and the worker sees it at a file boundary. There is no way to hold a run.

The controller side is getting a pause gate. It is renewed in Begin, handed to the copy job, and woken on Stop and in the destructor, so a paused worker notices a stop. It also gets Pause, Resume and Paused. In this window I need a control for that beside Stop. I'll put it in its own TPauseButton class and not spread the logic through TForm1. The button is built with the controller and LabelSpeed, and I insert it into barRow just before BtnStop. SetRunning tells it when a run starts, including whether it is a copy, since only copies can pause. It also tells it when the run is over, so it hides again. BtnStopClick calls its Stopping(), so a pause button can't un-stop a stopping run. The button probably clears the paused state at that point.

For Esc I'll add a separate slot, EscDuringRun, rather than put a flag into BtnStopClick. It does the same early checks. Then, only for a TRunKind::Copy run, it asks kAskStopRun through prompt_.AskYesNo and returns if the answer is No. Adding subfolders, previews and emptying are quick or cheap to redo, so Esc keeps stopping them at once. After that it calls BtnStopClick, so the stopping state lives in one place. The header comment for BtnStopClick should now describe only the button.

One edge case is the figures. The worker keeps sending ProgressChanged while held, or late ones arrive, and ShowFigures would overwrite the speed line with a falling rate. So when controller_->Paused() is true, ShowFigures writes kFiguresPaused in place of SpeedFigures. The pause button handles the label at the moment of the click, and ShowFigures keeps it that way. A stop while paused must not leave the label saying paused. The button's Stopping and RunOver hooks should handle that, though I need to check that TPauseButton resets the label.

Tests should cover several things. The pause button is hidden with no run and visible during a copy. Its caption flips between pause and resume with the Z mnemonic. The speed label reads paused and stays so while time passes. No writes happen while the gate holds. The copy completes intact after resume, and the button is hidden again at the end. Stop while paused has to end the run with the stopped warning and no question. The existing random-stop test needs one more expectation: the ask prompt when stopping by Esc, answered yes.